After a crash, the data directory can hold files that start-up never deliberately covers: a half-written temporary file beside the peer or chat store, or, on a disk that lost the data of a rename, an empty store file. Nothing pins down what start-up does with these. The wanted behaviour is that a stale temporary file is ignored and disappears with the next write of its store. An empty store should stop start-up with a clear decode error and leave every file untouched, even when a complete temporary copy sits beside it. This matters because silent recovery or overwriting could lose a user's identity or messages.

Start-up loads the peer store and the chat store from the data directory. The nearby ChatStoreFailures test already shows that a bad chat store ends start-up with an error, that the file content is left as it was, and that the peer state is registered before the chat store fails. What nothing covers is the pair of files a crash during a write-to-temporary-then-rename can leave: a truncated peers.json.tmp or chat-messages.json.tmp, and a store file that exists but is empty. I want that behaviour fixed by a test, so that nobody later adds a "helpful" recovery that reads the temporary copy or rewrites an empty store.

One alternative is to treat a whole temporary copy as a backup and restore from it when the main file is empty. I am not doing that. The temporary file's only job is to be renamed into place, and start-up has no way to tell whether it is complete and current. So start-up reads only the main file. An empty main file is reported as a decode failure, and the user decides what to do. That also keeps start-up from writing anything when it fails.

The edge cases go into one table-driven test. In the first case a good peers.json sits beside its first 20 characters as peers.json.tmp, and start-up succeeds. In the second there is only a fragment of chat-messages.json.tmp, and start-up succeeds with empty stores. In the third peers.json is empty beside a good temporary copy, and start-up fails with a message starting "peer store init: internal bug: store decode: parse error at line 1, column 1". The "internal bug" wording is odd for a corrupt file, but I only check the prefix as it reads today. In the fourth the chat store is empty beside a good temporary copy, and start-up fails with "chat store init: chat store decode: parse error at line 1, column 1". In every case each file I planted must still read back exactly as written.

For the cases that start, I call pairing_own_public_hex, which probably creates and saves the own identity. After that call peers.json.tmp must be gone and peers.json must decode with own_identity set. I need to include map for the file table. I should still check that the store writer really replaces an existing temporary file rather than failing on it.